When the desktop has no notification service running, asking for notification permission shows a "No Notification Service" notice in the window. If a service starts later, that notice stays up and keeps saying something that is no longer true. It only goes away if the user dismisses it. The notice should disappear by itself once a service is running. That should happen either right when the service appears on the bus or the next time permissions are checked. Other notices in the window should be left alone.

Right now `PermissionsManager::checkNotificationPermission` asks `notificationsAllowed` and returns early when the answer matches `m_notifications`. Nothing ever clears a toast it raised. The manager also only learns of a service at construction, during polling, or when someone calls `checkAllPermissions`. A service that starts between looks goes unnoticed. So the "cannot grant" notice for the notifications link stays up even after `m_notifications` flips to true.

I need two things. First, the window's toast list needs a way to withdraw a standing notice by its title. It should only act when the current toast is a failure notice whose shown title matches, so an unrelated notice survives. The manager reaches this through a new `withdrawToast` hook in its Environment, which goes to AppState in the standard environment. Second, a `watchNotifications` hook that the constructor registers with a callback to `checkNotificationPermission`, so a bus owner change triggers a fresh look at once. In the check callback, I withdraw whenever `granted` is true, before the early return. If `m_notifications` already matched, for example because another path flipped it, the old notice would otherwise never go. I do the same on the success branch of `requestNotificationPermission`. Withdrawing by title rather than calling dismiss is what keeps "Could Not Clean" or similar in place.

The test builds a Desk with no settings panes, backs it with a real Toasts, and captures the watch callback. It requests permission and waits for "No Notification Service". Then it sets `desk.notify`, and fires either the watch callback or `checkAllPermissions`, running once for each path. It expects the toast to clear and access to be reported. Finally it shows an unrelated failure notice, fires the watcher again, and checks that the notice is still current.